Opening channels from the device tree often puts video where the operator can't see it. "Open all channels" starting from a pane in the middle of a group stops at the group's end, leaving earlier panes empty. It also numbers channels 0..n-1 even when the user may only open some of them. A double-click replaces the active pane even when it is playing or not on screen. Channels should go to the panes actually shown, fill the whole group, reuse idle panes first, and report how many channels did not fit.

Today `PlanOpenAll` takes a channel count and a split. It clamps the active window and derives the group start as `(w / split) * split`, with the end cut at `kLiveWindows`. It then walks the channels, advancing `w` and wrapping to `start`, and breaks as soon as `w` comes back to `start`. So with four panes and window 2 active, it fills 2 and 3, wraps to 0, and stops: "0:2 1:3". Panes 0 and 1 stay empty even though there are channels for them. Channels are also just `c` from 0 up, so a device where the user may open only channels 0, 2 and 5 gets the wrong ones.

The group itself is guessed from the split, not from what the video window shows. In enlarged mode, or when the window is on another page, that guess is wrong. The double-click path in `OnNMDblclkTree1` reads `nActiveWnd[m_nPage]` and fills that pane blindly. `NextActiveWindow` is plain `target + 1` capped at the last window, so after filling pane 3 of four the active pane becomes 4, which is off screen.

I want a small value type for a run of shown panes: first, count, `Contains`, and `After` that wraps inside the run. Count 0 means unknown. A pure function derives it from the video window's current page, panes per page, show mode and active pane. Mode 2 gives the active pane alone, unless the caller asks for the whole page. Page groups are cut at the 75 windows, so pane 73 with a split of 64 gives 64..74. The tree window keeps the attached `CPaneron` to query it. When there is no window, the split falls back to `nLiveSplit`.

I could keep computing the group from `nLiveSplit`, but that repeats exactly the mistake: it can name panes the operator isn't looking at. Keeping the rules as plain functions of their arguments, like the rest of this header, keeps them testable without widgets. The idle check is passed in as a callback, so the test doesn't need the window states.

`PlanOpenAll` now takes the list of permitted channels and the shown group. It starts at the active window if it is shown, otherwise at the group's first pane. It fills in order, wrapping inside the group until the group is full or the list runs out. It records how many channels were left over, so the caller can tell the user, and `nextWindow` is the pane after the last fill. With no known group it fills nothing, counts every channel as not fitted, and leaves `nextWindow` at the active window.

The double-click rule picks the active pane if it is idle. Otherwise it takes the next idle pane of the group, wrapping. If everything plays, it replaces the active pane, or the group's first when the active pane isn't shown. The next active pane is the one after the target within the group. Without a group, it uses the active window and the one after it, and the last window stays put. After a drop, the next active pane is the group successor when the target is shown, else target + 1 capped. `ChannelAction` has to choose the target under `LockWndStates` when passed -1, and `NextActiveWindow` goes.

Tests should pin these cases: the full-group wrap ("0:2 1:3 2:0 3:1"), a gapped channel list, overflow counted in `notFitted`, the second page, an active pane that isn't shown, and an empty group. For `ShownPaneGroup`: enlarged mode with and without the whole page, and the short last group. For the double-click: busy panes, wrap-around, and the all-busy and no-group fallbacks.